Finding which catalogue apps are installed currently happens after the catalogue arrives, on the main thread. The catalogue service's load should instead accept a caller's preparation step and run it once, on a worker thread, on whatever catalogue it returns, from any origin. The store still has to cope with a service that does not prepare. Either way, installed versions are scanned exactly once.

Today CatalogService::load() takes no arguments. After a load, the store looks up installed copies itself for the apps with a bundle identifier, in catalogue order, and the test reads the most recent scan to check that. I want load to take a Prepare callback. It should hand the catalogue it is about to return to that callback exactly once, on a worker thread, whatever the origin, so the installed scan can run off the main thread next to decoding. The other option, leaving the store to scan after the fact, keeps blocking work on the main thread. The store still needs a fallback for a service, such as a test double, that does not prepare. Without care, the two paths could both scan or both skip. Service tests now pass a recorder and check that it was called once, with the returned catalogue, off the main thread. One of two concurrent loads passes an empty callback.

In the store test I make the case data-driven over the fake service's prepares flag. In both rows the published phase and installed version must match. The scan list must hold exactly one entry, which pins down that there is no double scan. The visible model should still have three rows, so publishing isn't broken by either path.